Reads prepared ahead on Postgres stay held after the caller is done with them. Nothing outside the statements object can discard them. Callers need a way to abandon pipelined reads they no longer want, so leftover results are not kept around or mistaken for later reads.

Today PostgresStatements has a private dropAhead that only its own code calls. Database::readAhead sends reads through the DirectStatements interface and then forgets about them. Database cannot drop the pending results, because the base DirectStatements declares only readAhead, with an empty default. Database::readAhead now returns a ReadsAhead handle, and Database::dropReadsAhead goes through prepared_->direct. That means the drop has to live on the interface.

I am adding a virtual dropAhead to DirectStatements with an empty body, matching readAhead, since backends where a read costs no round trip hold nothing to drop. In PostgresStatements I move dropAhead from private to public and mark it override. A cast to the concrete class would be the other way, and it ties Database to Postgres. Edge cases: dropping when nothing is held should be a no-op, and dropping twice should be harmless. A test should read ahead, drop, then run one of the same reads. It should get a fresh, correct result and not a stale one.